Printed tables misbehave once their content gets long. The thin grid line has no width of its own, so the preview at different zooms, the printer and the PDF show it differently. A long competition title runs past the right edge of the paper. A long note in a fixture list's note column is cut to one row. Notes under a standings table are printed without regard for the page foot. Each of these outputs should look the same everywhere and keep all of its text on the paper. That means wrapping where needed and carrying overflow to the next page.

Right now the thin table line is a pen of width 0. On a painter that usually means a cosmetic one-device-pixel line, so its apparent thickness depends on the device and the zoom. I want a real width in the page's units. The comment will say about 0.2 mm, so I set it to 10 and keep black and solid. The grid's geometry does not change, but every table border gets this pen, so it is worth a visual check in the preview, on paper and in a PDF.

The title is drawn in one `TextAt` call at `m_x0`, with nothing checking it against `RightEdge()`. I keep that exact path when the text fits in `RightEdge() - m_x0`. When it doesn't, I switch to a smaller font, five sixths of `m_headingFontHeight`. I take as many whole words as fit on the first line. The remainder goes on a second line, one font height lower. I don't shrink further or split into three lines. If even the first word is too wide, I fall back to drawing the whole text once, but in the smaller font. The rest line could still overflow when it is very long. That is acceptable for titles, but I should note it.

For the note column I need wrapping measured in the grid's font. `WrapToWidth` normalises CRLF, keeps the text's own paragraph breaks and fills words greedily. A word wider than the line is cut at the longest prefix that fits, which is never shorter than one character, so the loop always makes progress. An empty paragraph still yields one empty line, which keeps blank lines and gives an empty note one row. `WrapInColumn` derives the width from `m_rightEdges` and subtracts the left text margin and the inner margin, keeping at least 1. It calls `Fit()` first so the edges are settled before measuring.

Drawing a note over several rows could have needed a cell with a height of its own, but the grid works in fixed rows. So `GridCellLines` stacks `span` ordinary cells and hides the borders between them. Only the last keeps the bottom border and only the first keeps the top, while left and right follow whatever `SetBorders` had set. I capture the borders before the loop because `GridCellEx` probably resets them after each cell. Every other column of the match row goes through the same call with a single line, so its borders merge across the span too. `TextLineHeight` lets callers measure text without drawing anything.

The callers change with this. The fixture printout lays out its pages in advance with a measuring surface, counting rows per match. The standings printout needs to place its notes line by line. For that I add `NoteLine`, which advances `m_lastLine` by a gap, draws the text and returns the bottom of that line. Page breaks stay the caller's job, using `FootTop` and the accessors for the last line. The header needs the line height and the page-foot position exposed.

Tests should cover several things. Wrapping should keep explicit newlines, never return a line wider than the limit unless it is a single character, and split an overlong word into pieces. Empty text should give one empty line. `GridCellLines` with a span of 3 should leave the inner horizontal borders undrawn. A title that fits should stay on one line in the normal font. A title that is too long should give two lines in the smaller font. A fixture note longer than the column should take several rows and move the page count accordingly.